In US units the input forms show converted values awkwardly: a tolerance of 1e-6 m comes out in exponent form, or with a long trail of digits. Worse, pressing Apply after editing just one field writes every other field back through the round trip from text. A value like 0.1 m is no longer exactly 0.1 after passing through feet, so it drifts. The forms should show converted values to their significant figures, never in exponent form. A field the user did not touch should be stored exactly as it was. A field the user typed should be taken as typed.

Today ConvergeFormModel::ToControls formats its doubles with FormatNumber. Apply reads each decimal text back with ParseNumber and then divides the converted ones by the unit conversion, for example DIM_DISPLACEMENT for m_dDispTolerance, before storing them. The text is the only source of truth. So whatever the formatter showed is what gets written, and a value shown in the user's unit and parsed back loses the low bits of the original. If the user changes only the iteration count, the displacement tolerance, the pressure tolerance and the maximum incremental displacement all quietly change. The same path in GenDataFormModel probably affects the pushover tolerance and the initial loads, and the property panes.

I want two things. The first is display: values shown to their significant figures in plain decimal, so 1e-6 m shows as 0.0000393701 in inches, not 3.93701e-05. The second is a parse that knows the value it last showed. If the text still equals what formatting that value would give, the parse hands back the held value unchanged. Only text that differs is parsed fresh. That is what ParseShown(text, held) does, paired with FormatShown. The store step then has to avoid re-dividing an untouched converted value. It should either keep the original stored value, or convert in a way that gives back the exact original bits. That part of Apply still needs care in both forms. Rounding the stored values to match the display would be another route, but it would change the model silently, and that is the very complaint.

Edge cases include large magnitudes: steel stiffness in US units must read 4281510000, with no exponent. They also include negative values such as a toe level. There is also a user who retypes the same digits that were shown. Taking the held value then is fine, since it matches what they saw.

The test sets up values that do not survive the round trip: 1e-6, 0.1 and 1e-4 for convergence, and 1e-4 and 0.01 for the pushover settings. It checks the shown strings in US units. It edits only the integer field, applies, and demands exact equality, not a near match, for each untouched double it set. Then it types a tolerance, 0.00004, and checks that it is stored as that value times 0.0254.